When a command cannot set up the handling that undoes a half-written ledger append on a terminating signal, it currently carries on as if protected. Appending to the ledger should instead fail with a clear error naming signal handling, and leave the ledger as it was, including not leaving behind a newly made ledger file. A record must never be written unguarded.

Today `DurableAppend` holds signals with a `SignalsHeld` whose constructor cannot report failure. It opens the ledger and then emplaces an optional `UndoAppendOnSignal`, whose constructor installs the handler and drops any error. On Windows a failed `SetConsoleCtrlHandler` just leaves `handler_installed` false. On POSIX, `Install()` quietly skips a signal whose `sigaction` call fails, so only some signals may end up covered. The root cause is that guards set themselves up in constructors, and constructors cannot return an error. The code already reports everything through `Status`, so I am moving the setup into `Hold()` and `Arm()` methods that return an errno and wrapping their results with `HoldSignals` and `ArmSignalGuard`. The guard becomes a plain default-constructed member, still declared after `fd` so it is disarmed before the file closes.

There are two failure points. If holding signals fails, I return before the ledger is opened. If arming fails after the open, I call `CutBack` while signals are still held, then return. I still need to check that `CutBack` removes a ledger it just created and trims an existing one back to `info.size`. An unarmed guard's destructor and `Done()` must do nothing. `Install()` has to restore every handler it set if any step fails. The scratch-file path in `Replacement` needs the same treatment. A test should inject an arm failure and check three things: the error names signal handling, an existing ledger keeps its size, and a new ledger is not left on disk.